Several forms build each label-plus-buddy pair by hand: create a named QLabel, then set its buddy in a separate statement. This is repetitive, and a label can easily be left without its buddy. Every such label should be created already bound to its field, consistently across forms.

In TForm1::BuildLayout, lblCBDB and lblCBALIAS are each built with Named(new QLabel(this), ...), and later calls pass CBDB and CBALIAS to setBuddy. The filter bar uses the same pattern for lblFilter and lblSearch, with their line edits. Two steps per label means one of them can be dropped or drift, and the buddy is what makes the label's mnemonic move focus to the field. I want one helper that takes the buddy widget and an object name, creates the QLabel, names it, sets the buddy, and returns it. It probably belongs next to Named, wherever that is declared, and it still needs a look for what it uses as the label's parent.

Because the helper needs the buddy as an argument, the field must exist first. In the filter bar that means creating each QLabel after its QLineEdit. Here CBDB and CBALIAS are already set up earlier in the method, so only the calls change. The layout code uses the label pointers later, so those do not change. A test should check that each label keeps its object name and that buddy() returns the expected widget.